Opening the checkout screen now takes a separate database round trip for each option list: payment methods, credit guests, commission staff, discount schemes and consumption modes. Opening should be quicker, with the same lists in the same order. readVenue, which reads schemes and payment methods, needs to keep working once those per-list loaders are gone.

readVenue currently calls checkout::loadDiscountSchemes for the scheme codes and their rates, then checkout::loadPaymentMethods for v.methods. Each call is its own query. The checkout screen adds more of them on every open, for credit guests, commission staff and consumption modes. I am collapsing all five lists into one UNION ALL statement behind loadCheckoutChoices and dropping the per-list loaders. So readVenue has to read both lists from the same combined result. The two old calls are no longer there to call.

I load the choices once and take both schemes and methods from them. Loading twice would bring the extra round trip back. Ordering matters here. The old method query sorted by pay_type_code descending, so cash came first, and the trimmed code with an amount of 0 has to survive. Schemes are still ordered by code ascending. The modes readVenue builds itself from ConsModeList are left as they are. A test should pin down that v.methods, v.schemeCodes and v.schemes match what the separate loaders produced.